On Wayland with a scaled output, XWayland reports screen geometry in the compositor's pixels, not the device's. As a result, lines on such displays come out misplaced and the wrong size. Every display should be described in device pixels, as the core expects, and carry its compositor output name.

Right now QtDisplays::Refresh builds each port::Display from the QScreen geometry and work area. It then asks an optional naming callback for a name for the screen and sets it when the result isn't empty. That only fixes the name. On an output with a scale above 1, XWayland's coordinates are the compositor's pixels. So the screen and work area come out scale times too small relative to the device pixels the core works in, and lines anchored against them land in the wrong place.

I'll widen the callback so it returns an optional output holding both the name and the scale. When an output is found, Refresh converts the display with InDevicePixels. That keeps the screen's corner fixed and grows the extent and the work area by the scale. Returning std::nullopt leaves the display untouched, which covers unmatched screens and non-Wayland use. I'm not adding a second scale callback, because name and scale come from the same output lookup. The callers that used NameBy, and the layer line's implementation, need renaming. The layer-shell window then converts its anchoring back with InDesktopPixels. Tests should pin down that a scale-2 display keeps its left/top and doubles its width and height, that its work area is scaled from the same corner, and that a scale of 1 or below leaves the display unchanged.